Some tests make the catalogue refuse one file by writing a SQLite trigger inline. That SQL cannot run when the suite targets a database server, so those tests fail there. Tests need a way to make the catalogue refuse a named file that works on both the file run and the server run.

Today the Include tests build the refusal themselves. They create a trigger named cheio with a WHEN clause and RAISE(ABORT, 'disco cheio'), then remove it with DROP TRIGGER cheio. That is SQLite syntax. On a server, a trigger has to call a plpgsql function, and the drop has to name both the table and the function. Leaving the SQL scattered in each test would mean branching on onServer() at every call site. I am declaring refuseFileNamed(name) and allowEveryFile() on the fixture, next to exec(), so each test states what it wants and the fixture picks the engine's syntax.

A trigger takes no parameters, so the file name goes into the trigger's text. The callers only pass fixed test names such as LEIAME or f5. On the server, createCatalogue has to drop the cheio trigger and function that refuseFileNamed left behind. Tests should pin the "disco cheio" message and that allowEveryFile restores normal writes. The progress label can legitimately differ on the server, because a batch fails as a whole.